Some changes to the agent's private state touch more than one file. Re-pairing, for instance, writes a new pairing and also resets the high-water mark. Today each file is replaced atomically on its own, so if a later step fails, the earlier files are already in place. The state on disk is then half old and half new. I want such a change to be all-or-nothing. Every new file should be written whole before any of them takes effect, and any old file that was replaced should be restored if the change is abandoned.

Right now `replace` does everything in one call. It clears any leftover at the temporary path according to the `Leftover` policy. It then opens the temporary file exclusively without following links, writes and fsyncs it, restricts it through `fill`, and renames it over the target. If filling fails, the temporary file is unlinked. If the rename fails, `Step::rename` is returned. Callers get a single atomic swap per file. Nothing lets them prepare several files first and decide afterwards whether any of them should land.

That is why a multi-file change can tear. A pairing written with `set_pairing` is live the moment it returns. If the high-water-mark reset that belongs with it then fails, nothing undoes the pairing.

I'll split the replacement into its two natural steps. A `Staged` value is produced by a static `write` that does everything up to the rename, and its `commit` performs the rename. The destructor unlinks the temporary file while the staged value is still pending. A caller that bails out therefore leaves nothing behind.

`commit` clears `pending_` before attempting the rename. If the rename fails, the complete temporary file stays for inspection rather than being deleted, and the header can say that. The move constructor hands `pending_` over with `std::exchange`, so a moved-from value never unlinks anything. `replace` stays as a thin wrapper that writes and commits, so current callers keep their behaviour.

For files that a change overwrites, I'll add `SetAside`. Its `take` renames the existing file to the same name with ".old" appended. If nothing exists at the path, it records that fact. If a directory is there or the rename fails, it returns false with nothing moved. I considered copying the old contents into memory or into a backup file, but a rename within the same directory cannot run out of space on the way back, so restoring is reliable.

`put_back` walks the taken entries last-first. An entry that had a file gets its ".old" renamed back. A path that had nothing gets unlinked, which removes whatever the change wrote there. The destructor calls `put_back`, so dropping a `SetAside` without calling `discard` rolls the change back. `discard` unlinks the ".old" files. A crash between the steps leaves ".old" files, which nothing reads.

Other code has to follow. The identity store needs a `stage_pairing` that returns a `StagedPairing` wrapping the `Staged` file. Its staging helper should use `Leftover::refuse_links` for the "tmp"-extension temporary, as `write_private` does today. `set_pairing` becomes stage-then-commit. `reset_high_water_mark` should take a `SetAside&` and take the mark file before writing zero. Mapping a `Step` to an `Error` is needed in more than one place, so it gets its own helper. The callers that perform re-pairing still need a look, so that they stage first, set aside, commit, and then discard.

Tests should check, for both leftover policies, that a staged write dropped without commit removes the temporary file and leaves the target untouched. They should also check that a later staged write, once committed, replaces the target and leaves no temporary file. `SetAside` deserves tests for restoring an existing file, for removing a file created where nothing stood, and for refusing a directory.